The mascot's ball-tracking animation reaches straight into the playfield and its sprite list to find the first ball. This ties the HUD mascot code to the play layer. The mascot should learn the ball position, and whether a round runs, without depending on playfield or sprite headers.

Today CMascotAnimationTrackBall::Update calls GetPlayfield, takes its ball list, and reads m_Position of the first entry when the count is positive and the entry is non-null. Otherwise it falls back to kNoBallX and kNoBallY. That is the only reason this file includes Playfield.h and Sprite.h. The mascot core has the same coupling in IsRoundIdle, and IsOff reaches into CCaromble. I want the HUD side to ask through a small view that the playfield fills in at start-up. I prefer plain function pointers over a wider interface because the tracker needs only one question: is there a first ball, and where is it.

The edge cases are an unset pointer, or the callback returning false. In both, x and y must stay at the no-ball values, as they do now when there is no playfield or no ball. I write into locals and copy them only on success, so a callback that fails never leaks partial values. The playfield side still needs a look: it has to install the callback and answer false when the list is empty or the first entry is null. A test should check that an unset view gives the no-ball tracking fraction, and that an installed callback moves the target frame to match the reported position.